When the download benchmark runs, there is no record of what the engine did along the way. If a run is slow or odd, nothing shows which items were created, when each last got data, or when each ended. I want an opt-in engine log written to a file whose path is given in the MSS_BENCH_LOG environment variable. It should hold timestamped engine log lines plus a per-item summary of the download table. Logging must not slow the engine while it runs, so the timings stay trustworthy.

Today `Download` calls `Start` with the manifest text, the target and 2.0, then looks at `run.endEvent` and the end codes to print a summary. Engine log output goes wherever the global log sends it, and the per-item ticks in `run.table` are never shown. Writing each line to disk as it arrives would add I/O on engine threads and skew the benchmark. Instead I install a line hook through `GetLog().SetLineHook` that appends to an in-memory string. Each line is stamped with whole milliseconds from a steady `Clock` start point, and the string is written out only after `Start` returns. That means including the log header, and probably checking that `SetLineHook` exists and what its return value means; I return 0.

The hook runs on engine threads, so appends go under a mutex, and `WriteTo` takes the same mutex. The object captured by the hook must outlive any late log calls from threads that are still winding down. So I allocate it with `new` and never free it, just as the log itself is never torn down. Item ticks are made relative to the first item's `creationTick` so the numbers can be read. An empty table falls back to 0. An `endTick` of 0 means the item never ended, and it prints as -1. A signed cast keeps that negative. The ticks are unsigned, and `lastDataTick - first` could wrap if it is ever earlier than the base, which is worth a look.

A test should set MSS_BENCH_LOG, run a small download, and check several things: log lines come before the item lines, stamps do not decrease, the first item shows "created 0", and an unfinished item shows "ended -1". With the variable unset, no file should be written.